The discovery benchmark only times finding the controller the way the library always has, waiting out each probe at its polls. A faster transfer mode is being added, in which waits end as soon as a reply is decided, and there is no measurement of what it does to discovery. The benchmark should time discovery in both modes, on simulated ports and on pseudo-terminals, with the controller's reply latency chosen per run. Standard rows should meet a tighter ratio target than today, and fast rows an absolute time, so regressions in either mode show up.

Today `discover()` starts a clock, calls `SimpleSerial::findDevice` with only a completion, and spins the Qt event loop until that completion runs or 30 seconds pass. `report` prints the elapsed time as a ratio to `kOneProbeSeconds` against a target of 1.10, plus how many losing ports are still open. `simulatedPorts` and `terminals` each run once per port count, 1, 16 and 64. In `terminals`, every process except the last gets `--silent` or `--garbage`, and the controller gets no arguments, so its latency is whatever the simulator defaults to.

`findDevice` now takes a `TransferMode` and hands it to every link it creates. In fast mode, `open` checks the port as soon as it reports opened rather than only at the open-check delay, and reply waits end once a reply holds what decides it. This benchmark has to measure that. A single probe takes about 1.4 s in the standard mode, the figure the comment gives, so a ratio to `kOneProbeSeconds` suits standard rows. A fast row is far below that, so a ratio would say little. I give fast rows an absolute target of 0.150 s and keep the ratio, tightened to 1.05, for standard rows.

I thread the mode through `discover`, `simulatedPorts` and `terminals` rather than adding separate fast functions. The port setup and the leftover-port counting are identical, and duplicating them invites drift. `report` takes the mode and appends ", fast" to the label. The label becomes a `std::string` so `terminals` can also put the controller latency into it, and the name column widens from 34 to 44 to fit. The ratio is built as a string with `std::to_string` and cut to five characters. That gives three decimals below 10 and fewer above, which is fine for a report. Its `c_str()` is a temporary, but it lives until the end of the `printf` expression, so passing it through the conditional is sound.

The controller's latency matters far more in fast mode, because nothing pads the wait out to a poll anymore. So `terminals` passes `--latency` explicitly to the last process only; the silent and garbage ports keep their arguments. Standard runs use 5 ms, matching the 5 ms the simulated controller already has. Fast runs go over 1 ms and 0 ms to show how close discovery gets to the floor when the device answers at once. The simulated-port runs keep their fixed timings and just loop over both modes.

Other callers must follow the new signature. `MainViewControl::connect` passes its fast-transfer setting, and the update benchmark gains a fast row and a helper for the pseudo-terminal run. Probably any other direct caller of `findDevice` also needs a look, unless the header gives the parameter a default. I can't tell that from the constructor's default alone.

What the runs should pin down: every configuration still finds the controller; losing ports are all closed afterwards in both modes; standard rows stay within 1.05 of one probe; and fast rows, including the 64-port pseudo-terminal runs at 0 and 1 ms, finish within 0.150 s. The 64-port fast case is the one most likely to show serialization in the run loop, so it is the row I would watch.